Every frame manager (TK ERAM, CRAM, BBUS, CSR, UIB CSR, HIP KMM, BRAM, legacy and WX CRAM) raises an internal error when `init_frame_mgr()` runs without a parent block, or with a block that has no configuration. Initialising a manager that is not yet attached should not be a fatal internal error. The tests should stop requiring that failure.

Today `init_frame_mgr()` checks its preconditions. With no parent it fails with "block != NULL" ("block != nullptr" in the HIP KMM and BRAM managers). With a bare `ORBEX_DBLOCK` parent it fails with "config != NULL". The fault tests pin the first message for every manager and the second for every manager except legacy and WX CRAM. That makes "init before attach" a hard error, but a detached or unconfigured manager is a reachable state and should not abort. I plan to have init leave such a manager uninitialised rather than assert. The tests then have to drop those expectations, along with the bare-block scaffolding that only existed to provoke the config error.

The other checks stay as they are. `process` and `partial_process` with a null block still fail with "block != NULL". `process(&bare, nullptr)` still fails with "gen != NULL". `dump_expected_data` still fails with "parent_block != NULL" and "!path.empty()". The tests should still show a bare manager reporting zero potential frames. For WX CRAM, `process` on a manager that never initialised should still fail with "m_initialised".